Printing a report through the print dialog is all-or-nothing today. Nothing outside printing can set up a printer the way the dialog path does, show the dialog and then print or export the chosen range another way. That setup and the dialog should be usable on their own, each doing what the dialog path does now.

Right now printWithDialog does everything in one body. It builds a high-resolution QPrinter and tries to select the template's printer through printerFor. If that throws an Error, it only logs the message, because the dialog still offers printing to a file. It then applies the report settings, runs a QPrintDialog limited to pages 1 through the page count (at least 1) with the current-page option off, and calls printPages if the dialog is accepted. Callers that want the same setup or the same dialog have no entry point, so I'll split the body into two public functions and declare them in the header.

setUpPrinterForDialog keeps the catch-and-log behaviour and applyReportSettings. runPrintDialog takes a plain page count instead of the report, so it can be used with any source of pages, and it returns whether the dialog was accepted. printWithDialog becomes a composition of the two and should behave exactly as before. A test should check that an unreachable template printer still reaches the dialog, and that a page count of zero still gives a range of 1–1.